A glyph set fails to load as soon as any one of its frames shows nothing at the current scale. That frame may be a blank card, or its detail may be too fine for a small window. Because of it, a whole clock part disappears just because the window got small. Such frames should count as transparent frames of the set. The set should be refused only when no frame draws anything at any size, since that is a fault of the face.

There is a second gap. A glyph or sprite whose formula reads milliseconds should keep redrawing while its picked frame changes within the second. Renderers should also report whether an update changed what they draw, so the clock presents a frame only then.

Today GlyphFrame holds content_min and content_max, an origin, a size and a texture, and every frame is assumed to have a picture. build_set stops at the first frame_picture error. middle_y takes the min top and max bottom over all frames. frame_rect centres each frame's content box horizontally on the marker and puts the set's middle height on it. A frame with no content box therefore has nothing to contribute and would skew both calculations.

I mark such a frame with a blank flag and give it a one-pixel clear picture. The alternative is to drop it from the vector, but that would shift the frame indices that pick_frame maps to. The frame count has to stay exactly as the SVG numbers them. In the header, middle_y's comment now says it covers only frames that are not blank, and returns 0 when none remain. frame_rect places a blank frame directly at the marker's pixel. Only failures that shows_nothing accepts become blanks; any other error still aborts the build. When every frame is blank, I refuse the set only if draws_nothing confirms that nothing is drawn at any size. Otherwise a tiny window alone would still break the face.

The renderer interface also changes. update returns a bool saying whether the drawing differs from the last update, so GlyphRenderer's override changes signature. I add a FrameLookahead member, built from value_expr_. needs_every_frame becomes true while a fade runs or while the lookahead reports motion, meaning a millisecond-reading formula will pick another frame later in the same second. SpriteRenderer gets the same treatment, and other renderers probably need their update signatures adjusted too.

Tests should cover several cases:
- middle_y ignores blank frames and returns 0 when all frames are blank.
- frame_rect of a blank frame lands on the rounded marker pixel.
- A set with some blank frames keeps its frame count.
- An all-blank set is refused only when nothing draws at any scale.
- needs_every_frame follows the lookahead.
- update returns true exactly when the chosen frame or the fade changes.